On a tablet, where the practice log sheet shows two columns side by side, the statistics page is squeezed into a half column. The paired row buttons then lose letters to elision, and the goal heading's comparison line ("Practice time compared to previous period") gets cut off. Every button title and label should show whole, both in the half column and at full page width.

Today rowButton builds a plain Button with an icon beside the text. When two of them share a row in a column that may be only half a sheet wide, the title has no room and gets elided. The goal header row has a fixed designed height of 56. Its progress label does not wrap, so the long comparison text is clipped. The fix for the buttons is to build them as TitleFittingButton, which breaks a title onto two lines or shrinks its font down to a minimum instead of dropping letters. Its callers still hold it as a Button*, so setImage, setToolButtonStyle and tint keep working. ArchiveRowView's buttons have the same problem and need the same swap. For the header, I turn on word wrap for goalProgressLabel_ and raise the row height to 80 so the wrapped second line fits. Wrapping alone inside a 56-high row would still clip.

A test should open the page at 700 wide with two columns, giving a 350 page, and again at 640 full width. For each visible titled button it should check four things. The fitted text with newlines replaced by spaces equals the title. The font is no smaller than the fitter's minimum. The text plus the icon fits inside the button. The button stays inside the page. Each label should either fit on one line or wrap within its height.